Resize mode and the selection it works on are tracked separately, so they can disagree. Deselecting in some ways leaves the view still flagged as being in resize mode with nothing selected, and the resize frame's screen position must be refreshed by hand before use, including after a zoom. The resize frame, the letter and mark boxes and the menu check should always agree with the current selection and zoom. Resize mode should end whenever nothing stays selected, however the selection was cleared.

Today the view keeps its own m_resizeMode integer. It is cleared only in ClearSelection and ShowSelectionChange, while DeselectAll goes through selection_.Clear and never touches it. That is why OnUpdateResizeSelectedWords has to check HasSelBox() && m_resizeMode. The device-space selection box is also a cached value: OnDraw calls selection_.RefreshDevice() before DrawResizeFrame, the left press refreshes it, and OnZoomChanged exists only to refresh it. Any path that forgets one of these calls leaves stale state behind.

I want the selection to own resize mode. Entering it becomes selection_.EnterResizeMode() after CalcSelectionBox, and every reader asks selection_.ResizeMode(). This covers OnDraw, DrawLetterBoxes, DrawMark, IsResizeMode and the menu update. Clearing or emptying the selection then probably ends the mode by construction, which is what lets ClearSelection and ShowSelectionChange go; AfterEdit and ToggleWord just recompute or invalidate. Patching DeselectAll to reset the flag would be the smaller fix, but the next clearing path would repeat the bug. I also want SelBoxDevice to be computed on request rather than cached. Then the RefreshDevice calls and the OnZoomChanged override can be dropped. PressInResizeMode and StartResize then take the box by value rather than by reference.

Tests should check three things. ResizeMode() turns false after DeselectAll and after an edit that leaves nothing selected. The resize command's check mark follows it. After a zoom change, the frame and handle hit-tests use the new device box without any explicit refresh.